The user settings dialog reaches straight into the main window to change the nickname, motto, background, profile picture and the open-form flag, so it cannot be built or tested without a real main window. It should go through the same host interface the schedule dialog already uses.

The schedule dialog test has a fake host that implements `isMainWindowVisible`, `refreshVisiblePanel` and `setLastSavedDate` and counts refreshes and records the last saved date. I am widening that host interface with what the settings dialog needs: a reference to its open-form flag, setters for nickname, motto, background colour and picture, profile picture and its box visibility, and an anniversaries reload. These are overrides, so the fake stops compiling unless it implements them too. A separate settings-only interface would leave this fake alone, but one host interface keeps a single seam that the main window implements. The cost is that every fake must provide the full set.

The schedule dialog never calls these members, so the fake gets empty stubs that record nothing. `settingsFormFlag` returns a `bool&`, so it needs a real member to point at, defaulting to false. The existing schedule dialog tests should pass unchanged, which shows the new members do not affect schedule behaviour. The main window's implementation and the settings dialog's own callers still need a look.